Several lines in the transport helpers exceed the project's line-length limit: the student label concatenation and the route-stop option map. This makes them inconsistent with the formatter's output elsewhere. They should be reflowed to match the formatting style, with no change in behaviour.

Right now `studentLabel` builds its result as one long concatenation: name, the group in parentheses, `kDot`, then the matricule. `routeStopOptions` appends a `QVariantMap` of id and stops in a single `rows.append` call whose continuation runs past the column limit. Other screens are being reflowed too. Those include the trip rows and status checks in `TransportScreenState` and the brace placement in `OrientationScreenState`. So this is probably a project-wide pass to bring code in line with the formatter config, not a logic fix.

I plan to break the concatenation after `kDot` and keep the `+` at the end of the line, matching the operator style used elsewhere. I will wrap the map inside `rows.append(` so the braces align. I leave the expressions untouched, so labels and option lists stay byte-for-byte the same. No test is needed beyond existing ones still passing. Running the formatter in check mode over the tree should report no differences.